Several source files have lines that do not follow the project's formatting rules. Some run past the column limit, some trailing comments are misaligned, and empty constructor bodies are written inconsistently. Reformat these files so they match the house style and stay easy to read in diffs, without changing any behaviour.

In this header, the comments on the InterruptedChange enumerators no longer line up, because NotFinished is longer than the others. The declaration of underFolderLock also runs past the line limit. Elsewhere the pattern repeats: deleteByCopyLocked and schrijfLocked have overlong signatures, the LockTaker and FolderBusy constructors spread empty bodies over two lines, and the test files have long lambdas and EXPECT calls. The cause is plain drift from the formatter's settings. It is not a logic problem.

I want to run the formatter over the whole tree rather than fix lines by hand. That gives one consistent result and leaves nothing for the next run to change. Nothing semantic may move. Default arguments such as shownPath = QString() and every string literal must stay exactly as they are, and a string split across lines must still join to the same sentence the tests compare against. The check is that everything builds and the existing tests pass unchanged.